The area list in the editing dock shows each area's number, a marker and a thumbnail, but nothing tells the user what that area will look like to the scanner. A configuration checksum now exists, and the scanner's copy can be compared against the document. Users comparing a single area against the device or against a colleague's file cannot see a per-area value, though. Hovering an area's row should show its number and its current checksum, reflecting edits as they happen. When an area cannot be transferred, the tip should say so instead of showing a number.

Today setUpTable fills each row with plain QTableWidgetItems: a blue number in the number column and an empty item in the marker column. The thumbnail column gets no item at all, because the PAINT_TABLE thumbnails are handed over as cell widgets. None of these cells carries a tool tip. A tool tip set once with setToolTip would go stale as soon as the area is edited, and refreshing it on every edit would mean hooking every path that changes an area. Those paths include dock edits, cut, paste, delete and reads from the scanner.

Instead I make a small item subclass, AreaCell, that overrides data() for Qt::ToolTipRole and asks the AREA_TABLE for the tip at that moment. Everything else falls through to QTableWidgetItem::data. This computes the checksum only when the tip is requested, so it is always current and nothing else needs to be signalled. The number and marker cells become AreaCells. I also put an AreaCell under the thumbnail, since the thumbnail widget probably lets tool tip events fall through to the table.

The checksum depends on more than the area. The mounting in the parameters decides how areas travel, so the area table needs the whole ScannerConfiguration. I add SetConfigurationSource, a std::function the owner will wire to the project. Without a source, areaToolTip builds a default configuration and fills in only m_model->areas(), which gives the parameters of a new scanner. areaChecksum returns an optional. When it is empty, some output area cannot be transferred, and the tip says there is no checksum rather than printing a number. Otherwise it shows the area number and checksumText of the value, the same formatting used elsewhere so the numbers match. The header needs the include and the new member, and whoever owns the table still has to call SetConfigurationSource.

A test should hover, or query ToolTipRole on, a row's cells and compare the text with areaChecksum over the project configuration. It should edit an area and see the tip change without any refresh. It should also check that an untransferable area produces the no-checksum message.